When a save dialog offers several file types, the default suffix stays fixed to whatever was passed in, no matter which filter the user picks. Someone who chooses the second type and types a bare name ends up with the first type's extension. The save prompt should append the extension that belongs to the chosen filter. Tests should be able to check which suffixes were offered.

Today the Prompter interface has one save call, saveFileName. It takes a single defaultSuffix. QtPrompter applies that suffix once to the QFileDialog, and ScriptedPrompter records the call without any per-filter suffix information. A dialog with several filters, such as the ones the editor's save-blocks path probably needs, has no way to change the suffix when the selection changes.

I'll add a separate virtual, saveFileNameBySuffix, that takes a QStringList of suffixes: suffixes[i] goes with filter i, and no suffix is used past the end of the list. I'm not overloading saveFileName or changing its signature because that would ripple through every caller. The base implementation falls back to saveFileName with suffixes.value(0), so other prompters still work. QtPrompter overrides it. It sets the first suffix up front, splits the filter on ";;", and on filterSelected sets suffixes.value(indexOf(chosen)). That yields an empty suffix for a filter that isn't listed, or when indexOf returns -1. In ScriptedPrompter, Record gains a suffixes field defaulting to empty, so existing aggregate initialisations stay valid, and the override stores the list. The header needs QStringList. A test should script a file name, call saveFileNameBySuffix, and check that the SaveFile record carries the filter and the exact suffix list.